The automatic display scale for pictures with a black border (padding, rotation corners) comes out differently between a preview and its export, or a crop and its enlargement. Exactly black pixels are already left out of the statistics, but the pixels right next to the border are kept. Those are half-blended with black by resampling, and how many there are depends on resolution. They drag the measured luminance around. The scale should be taken only from the truly lit interior, so that the same picture gets the same scale at any size.

Right now `litLuminance` walks every pixel. It computes luminance as (20·R + 40·G + B)/61 for three channels, or takes the single channel as is. It keeps each value that is above zero and finite. So only exactly black and non-finite pixels drop out. The ring of pixels bordering a black region stays in. Resizing or rotating has mixed those pixels with black, so they are darker than the content. Their number scales with the picture's edge length rather than its area, so the preview and the full export weigh them differently and the scale drifts. Measuring on the picture reduced to a 256-pixel longer side evens out resolution, but it does not remove this ring.

I'll first build the luminance plane with `cv::transform` using the same 1/61, 40/61, 20/61 weights in B, G, R order, so the values stay as they are. Then I'll derive a lit mask from `luminance > 0` and pass it through `litInterior` from LitPixels.h, which drops the pixels next to unlit ones. Values are kept only where that mask is set and the value is positive and finite. The finite check still matters: NaN fails `> 0` and is never lit, but +inf passes it, so the `<= FLT_MAX` test stays. Other places use the same helper on their lit masks: the luminance compression mean, the percentile clipping, and the Laplacian normalisation. That way those statistics treat the border alike. The stretch no longer needs `reducedForMeasuring`, so I'll make it and `kMeasuredSide` private to this file and take both out of the header.

A picture that is all border, or too thin to have an interior, may leave no values. I need to check that `displayScale` then falls back to 1, as its comment promises for a picture with no lit pixel. A test should compare the scale of a bordered picture with its downscaled preview. It should also check that a borderless picture's scale does not change.